When the program hits an unexpected exception, such as running out of memory or an internal logic error, the terminal can be left in raw mode with the cursor hidden and colours changed. Any such failure should still hand the terminal back cleanly. It should print one line saying why the run ended and exit with a status that marks an internal fault.

Program::run already catches its own ways out. For example, when keyboard input ends it calls endRun(1), writes "quadrelo: the keyboard input has ended; quitting" to stderr and returns the status. Anything else thrown from the main loop escapes run. That means std::terminate and an abort, and probably only the SIGABRT handling in the terminal code is left to tidy up, with no clear message. I want catch clauses for std::bad_alloc, other std::exception types and everything else. Each one calls a single helper. The helper tries to present the last frame and swallows any failure there, then calls terminal().restore(), writes "quadrelo: " plus the cause plus "; quitting", and returns 70 (EX_SOFTWARE).

I am not reusing endRun, because it may do more than the fault path can afford. The message is written in string_view parts so that nothing needs to allocate after a bad_alloc. The present call might allocate, and that is why it sits in its own try block. I still need to check that restore and writeError cannot throw or allocate. Tests should throw each kind of exception from inside the loop and check three things: the terminal is restored, the message text is exact (including what() for std::exception), and the exit status is 70.